When a user asks the shot-fitting routine `AjusteCoup` to stop early, the starting-point search keeps running. The result can also end up worse than the initial estimate. A stop request should end the search promptly, and the fitted shot should never be worse than the first guess.

Today the loop over starting points in `AjusteCoup` runs `probleme.Cherche` for every candidate start and collects `(rmse, coup)` into `departs`, even after `probleme.Arrete()` has become true. After the final refinements, a fallback is added only when `fins` is empty. That fallback re-evaluates `departs[0]` with `RmseCoup`. So if the search was cut short or went badly, the chosen shot can end up with a higher RMSE than `resultat.RmseInitiale`, which belongs to `estimation`. I add a check of `probleme.Arrete()` right after each start's result is pushed, so we leave the loop early. At least the first start is still recorded.

I don't keep the empty-check fallback. Instead I always push `(resultat.RmseInitiale, estimation)` into `fins` before `Trie`. That covers the empty case and the "worse than the estimate" case at once, and it avoids an extra `RmseCoup` call. I still need to confirm that `RmseInitiale` is set before this point. A test should stop during the first start and check that `Rmse` is at most `RmseInitiale`.